Barcode fields loaded from a file can carry very large mil values, for example bar height, text gap and text height. When these are measured at a high resolution, the computed sizes overflow 32 bits and come out wrong or negative. Measuring such a field should instead give a saturated, positive size.

Today BarcodeMilsToDots multiplies mils by dpi in 64 bits, divides by 1000, and then casts straight to int32_t. A mil value near 2e9 at a resolution of 3000 produces far more dots than 32 bits can hold, so the cast wraps. The reverse direction, BarcodeDotsToMils, stays within plus or minus 2e9, so I clamp the 64-bit result to that same range before narrowing. That keeps the two conversions symmetric. I prefer this to std::clamp against the full int32 limits because leaving headroom below INT32_MAX lets a later small addition stay in range. The truncating division is unchanged.

Clamping here alone is not enough. ApplyTextRow adds barHeight, textGap and textHeight, and that sum can overflow even when each term is in range, so it also has to be computed in 64 bits and clamped. Render's width + 1 and height + 1 need the same saturation. A test should set all three heights to large values at dpi 3000 with the text row shown, and expect a positive measured height.